A settings document can hold a number too large for any integer type, such as a maxTotal of 5.5e27. Loading it converts that value to an integer, which is undefined behaviour. Such a document should be rejected cleanly instead, with an error naming the field and its allowed range.

The integer reader checks for a whole number by casting the double to int64_t and back. It then casts again to compare against low and high, and formats that cast value in the error. For a value beyond int64_t range, both casts are undefined behaviour, so a document like this can crash the loader or produce nonsense. I'll test wholeness with std::trunc instead. I'll compare against the bounds as doubles; the bounds are exactly representable. I'll cast to int64_t only once the value is known to be in range, or, for the error text, below 2^62 in magnitude. Clamping the value first would hide the real number in the message.

The error text still needs a readable number. Below 2^62 in magnitude I print the integer as before, so existing messages like "-1 is outside 0..4294967295" keep their form. Above that I print with 17 significant digits. I'll add a load-error case for settings.maxTotal set to 5.5e27. It should expect "5.4999999999999997e+27 is outside -2147483648..2147483647", which pins both the rejection and the formatting.